Writing a file through a block of lines with a buffered channel is slower than it should be. Today the block reproduces exactly the writes that line-by-line output would make. Those writes are runs of whole lines shorter than the 4096-byte buffer, so almost every write ends partway into a page of the file. The system then zero-fills the rest of that page, and the next write overwrites it, which costs a noticeable share of the run for files of short lines. Block writes should produce the same bytes in fewer, larger writes. Every write but the last should end on a whole 4096-byte boundary. Unbuffered output should keep behaving as it does now.

Right now `WriteLineBlock` on a buffered channel imitates piece-by-piece writing. Free space is tracked in `channel->count`. Whole pieces join the waiting bytes while they fit strictly, and the buffer is flushed. After that, runs of pieces each shorter than `capacity` are cut with `LastPieceEnd`, which relies on `bytescan::LastCrOrLf`. Each run goes to `WriteOut`, and a single text of 4096 bytes or more is written on its own. The header promises "the same writes to the platform" as `WriteLine`, and the test checks for exactly that.

That promise is the cause of the slowdown. Because a run must fit strictly, it stops short of 4096 bytes, often at 4095 or a little less. A write that ends inside a page the file does not have yet leaves the rest of that page zero-filled, and the next write covers it again. So I want to drop the piece-boundary rule for blocks and cut purely by byte count. The bytes stay the same because nothing in them changes; only where the writes split moves, and a line may now straddle two writes. One could keep piece boundaries and just make runs longer, but piece boundaries need not line up with a page, so that would not fix the problem. Cutting at whole buffers is the only way to put the write ends on page boundaries.

The new plan works like this. If `size` is strictly less than the free space, the block is copied after the waiting bytes and the function returns. Otherwise the waiting bytes, `capacity - count` of them, are topped up to a full buffer from the start of `lines`, and that buffer goes out in one write. Next, `size / capacity * capacity` bytes go straight from `lines` in one write. The remainder, always shorter than `capacity`, is copied to the buffer's start, and `count` becomes `capacity - rest`. That is at most two writes per block. When nothing is waiting (`count == capacity`), the top-up is skipped. When `size` equals the free space exactly, the top-up fills the buffer and `rest` is zero, which leaves the buffer empty with `count` back at `capacity`. The unbuffered branch keeps its memchr-per-line loop calling `WriteLine`. I only let it advance `lines` directly, since `end` and `pending` are no longer needed elsewhere.

The page alignment only holds when a file is written in blocks alone, starting from an empty buffer. If `WriteLine` calls are mixed in, they probably still flush at strict-fit boundaries, so later block writes would be aligned to the buffer rather than to file pages. I should state that limit in the header rather than promise more. Whether the earlier branch that resets `count` to `capacity` always leaves the buffer empty still needs a look, because the top-up assumes the waiting bytes start at offset zero.

Other changes follow from this. `LastPieceEnd` loses its only use and goes away, and so does `bytescan::LastCrOrLf`, unless something else calls it, which I should check. The declaration's comment has to describe the new contract: the same bytes, fewer and larger writes, at most two per block, and the rest waiting in the buffer.

The test should still require identical file contents between block and line writing across the random rounds. For unbuffered channels it should still require identical write sizes. For buffered channels it should require that the running total after every write except the last is a multiple of 4096. It should also bound the number of writes: with the two blocks in the filling case, that means two writes per block plus one at close.